The SCPI server and the TCP transport call POSIX socket functions directly: recv and send with MSG_DONTWAIT and MSG_NOSIGNAL, poll, getpeername, getaddrinfo, fcntl and errno. Because of this they build and run only on Unix-like systems. We need them to build on a platform without these headers, which probably means Windows. The work is to move the raw socket calls behind one shared networking layer so that the connection, server and transport code can build there. Their behaviour must not change: non-blocking reads and writes, retry on would-block or interrupt, closing when a client resets or hangs up, and dropping urgent data.

At the moment ScpiConnection owns a FileDescriptor. It sets up its read, write and exception QSocketNotifiers on the raw int. ReadInput calls ::recv with MSG_DONTWAIT and closes the connection unless errno is EAGAIN, EWOULDBLOCK or EINTR. WriteOutput loops over ::send with MSG_DONTWAIT | MSG_NOSIGNAL: it retries on EINTR, stops on would-block, and closes the connection on any other error. CheckGone runs a zero-timeout poll for POLLPRI. On POLLERR or POLLHUP it closes. On POLLPRI alone it reads one out-of-band byte and throws it away, because otherwise the notifier would fire again straight away. None of this compiles without the Unix socket headers, and the server and TcpTransport have the same problem.

I am going to route everything through the shared net layer. It provides net::Socket, Receive, Send, LastError returning a SocketError with WouldBlock(), Interrupted(), code and Text(), plus WaitFor, Connect, PeerEndpoint, Endpoint and HandleException. This is better than sprinkling #ifdefs through each caller. The errno-versus-WSAGetLastError difference, the flag differences (MSG_NOSIGNAL has no Windows counterpart), and the int-versus-SOCKET handle difference each get solved once in the layer. The callers then only say what they mean.

In the connection, the member and constructor parameter become net::Socket. The header has to include net/Socket.h in place of the FileDescriptor header. QSocketNotifier takes a qintptr, so I cast socket_.Get() explicitly. A Windows SOCKET is wider than int, and the cast keeps that conversion visible. Send takes a string_view of output_ starting at sent_, which covers the same Unsent() bytes that the old pointer-and-length call did. Both read and write results become std::ptrdiff_t, so the existing negative-result checks stay as they are. The error classification keeps the same shape. An interrupted write retries. A would-block on write leaves the loop without closing. On read, only an error that is neither would-block nor interrupted closes the connection.

The part that needs care is CheckGone. The new contract for HandleException is that it returns true only when the socket has failed or hung up. When only urgent data is pending, it must take that data itself and return false, or the exception notifier will spin. I will cut the comment down to match, because the draining moves into the layer. The net implementation still needs to be checked to confirm it does exactly that on every platform. On the server side, the sockaddr building turns into Endpoint with a byte array. IPv4 is stored in network order, high byte first, and PeerOf has to rebuild the quint32 in the same order. TcpTransport's connect-with-timeout, including TCP_NODELAY, presumably now lives in net::Connect, and I should confirm it still sets that option.

Tests should fix the observable behaviour. A client that closes mid-session gets Close. A full send buffer leaves output queued and turns the writer notifier on, not off. Urgent data sent by a client neither closes the connection nor makes CheckGone fire over and over. Peer text for IPv4 and IPv6 clients still reads as address:port. A connect timeout still raises TransportError.